The fake Aliyun DNS server that the tests use cannot yet reproduce two things the real service does. First, it has no way to refuse an update because of the request's own values in a way that no retry gets past. Examples are a host record the service rejects, or an account that has used up its record-change quota. Second, it cannot keep a request open on purpose, so tests cannot see what the app does while a call is still under way, such as closing the window or clicking again. The tests need to be able to set up both situations.

Today the fake records each request and decides an answer under `mutex_`, either a canned one from `answer_next` or `drop_next`, or the service's own. It calls the observer outside the lock and returns right away. Tests can make a call fail or disappear. They cannot make it last. Refusals come only from the service's validation, such as `InvalidRR` or `DomainRecordDuplicate`, so none of them matches "your settings are wrong" or "quota exhausted".

For the refusals I put the state in `FakeDnsService` and have the API only forward to it under the mutex, the same way `set_clock` does. `refuse_host_record` matches the RR ignoring case and answers `SubDomainInvalid.Value`. `set_update_quota` counts accepted updates down. At zero it answers `QuotaExceeded.Record`, and a negative value means no quota. The quota check comes after the duplicate check, so a duplicate still reports as a duplicate.

For holding, I arm it with `hold_next(action)`, where an empty action matches any request. The first matching request disarms it, sets `holding_`, and remembers locally that it is the one being held. The answer is still decided first, so the request log and answers stay consistent. Then, after the observer has run, the handler waits on a condition variable until `release_held` clears the flag. I cap that wait at 10 seconds so a forgetful test can't hang the suite. I'd rather hold inside the handler than add a sleep knob, because the test then controls exactly when the answer goes out, and `holding()` lets it poll until the request is really in flight. The destructor has to call `release_held` before stopping the server, or `stop()` would wait on a blocked handler thread. The header needs `<condition_variable>`.

Tests should pin down a few things. The refused RR fails however it is cased, while other records still update. The quota allows exactly N updates and then refuses the rest. In the update-cycle tests, each of these refusals becomes a "阿里云拒绝了该请求…请修改设置后再试" message, distinct from network failures and from unrecognised answers.